Editing a product whose tree code (CDARVPROD) differs from its product code saves under the wrong key. The form writes CDPRODUTO from the code shown on screen, so when another tool has given product 2 the tree code '1', editing product 2 can overwrite product 1. An edit must update the listed product, leave every other row alone, and keep a tare with three decimals such as 0.015. The product form's tests also need to pin down details they miss: the order of the ten validation checks, when the field is marked relative to the message, and that confirming by mouse ends a pending Shift.

Today sbtConfirmarClick fills the packet with both CDARVPROD and CDPRODUTO from edtCodigo's caption. For an insert that is fine. For an edit, edtCodigo shows the tree code, and nothing guarantees that it equals the product code. If another tool has set product 2's CDARVPROD to '1', the edit sends CDPRODUTO '1' and writes over product 1. The fix is to take the key from cdsProduto's CDPRODUTO when FOperacao is "E", since the list has not moved since Editar. The alternative would be to force the tree code to equal the product code, but that would throw away data that other tools wrote.

To catch this, the clash test sets product 2's CDARVPROD to '1' by a direct UPDATE. After editing product 2, it checks that product 1's NMPRODUTO is still "Produto 1". It also gives every product a tare of 0.015 and checks that an edit keeps QTTARAPROD at 0.015, so the edit path cannot round the tare to fewer decimals. The same test sets FCampoAtual to 9 and records the current field when the message appears. On a clash the message must come first, so the field must still be 9 at that moment; the field is marked only afterwards.

The validation test has the opposite order. There, the field should already be marked when the message shows, so I record FCampoAtual from the message hook and compare it with the expected field. I also click sbtConfirmar with the mouse instead of pressing Ctrl+ENTER. The page's key handling is covered elsewhere, including a new Ctrl+Shift+ENTER row. What this test needs is the button path, after preenche has left a Shift pending. So it asserts that FShift is false after the click.

The current data rows, apart from "tudo vazio", each make a single check fail. That proves every message and field on its own, but only "tudo vazio" shows which check wins when several fail. I replace them with a table of the ten checks in order, each with its field, its text and the changes that make it fail. Row n applies the failures of checks n through 10 together, so check n must be the one reported. Checks that share a field, such as the two on edtPrecoUnit (5), edtAliq (7) and edtTara (10), get their order tested as well. Inserting the failures from 10 down to n lets the earlier checks' values win where keys overlap, such as edtPrecoUnit, edtAliq and edtTara. The separate "preço 1,2.3" row stays.

There are edge cases on the rate. Outside tax "00" an empty rate has no check, so a row with tax 03, an empty edtAliq and pesado set must fall through to "Tara deve ser informada." on field 10. The save row "Nenhuma, imposto 03" now types "7,5" into edtAliq and still expects VRPEALIMPFIS 0.0, so a rate typed under a tax other than 00 is not stored. I still need to confirm that the save code already ignores it rather than relying on the field being empty.

Along with this, other tests change: the runtime UI tests for dead keys and for characters outside code page 1252, the keyboard test for a pending Shift ended by such a character, and a write-service test where a failed rollback must be a failure status. Those belong to the same round of work, but the product form itself only needs the CDPRODUTO change for edits.